The View options dialog reaches straight into the main window today. It is handed the path label, the tool strip, the toolbar, the directory list, a callback for redisplaying the current file and all three menu painters, and it changes them itself. That couples the dialog to the main window's internals and makes either one hard to change or test alone. The dialog should only describe what the user picked. The main window should apply those choices to its own widgets and painters. OK should still redisplay the current file in the chosen unit, and behaviour should stay the same.

Right now `TForm1::setDialogs` fills a `ViewTargets` struct with raw pointers to `Label4`, `CoolBar1`, `ToolBar1` and `DirectoryListBox1`. It adds a lambda for `FileLB1Click` and the `XPMenu1` painters of the main, options and about forms, then passes all of it to `view->attach`. Elsewhere the form asks the dialog narrow questions: `statusBarShown()` in `FormShow` and `sizeUnit()` in `sizeUnit()`. So the dialog owns the knowledge of which widget each checkbox touches. The main window only gets a couple of one-off getters.

I want to flip that around. The dialog exposes one value, `settings()`, of type `ViewSettings`, and emits `settingsChanged` with it. The main window connects that signal to a new `applyViewSettings` slot. It also connects `QDialog::accepted` to `FileLB1Click`, so OK still redisplays the current file in the new unit. The two getters become reads of fields on `settings()`: `pathLine` in `FormShow` and `sizeUnit` in `sizeUnit()`. I could keep adding per-setting getters and signals instead, but one struct plus one signal keeps the interface small. It also makes it trivial to compare the old state with the new one.

That comparison matters. I seed `m_viewSettings` from the dialog when it is attached. In the slot I swap in the new value with `std::exchange` and touch only what actually changed. Label visibility, tool strip visibility, the flat buttons and the captions each get toggled only on a real difference. Flat buttons and captions go through helpers in the toolbar-look header, which I include in place of the old dialog header. The flat-look branch loops over the three painters and skips any that are null, because `m_options` or `m_about` may not be set. It then puts the directory list back to its layout height, which I keep as a named constant of 212 rather than a bare number. That resize runs whenever `flatLook` changes, in either direction. Hiding the tool strip leaves an empty band and deliberately does not reflow the window, and I'll note that in a comment.

On the other side, `TForm4` still needs its signal, `settings()`, the `ViewSettings` type and the removal of `attach`/`ViewTargets`. I still need to check that it emits `settingsChanged` on every relevant control change. I also need to confirm that nothing else calls `statusBarShown()` or `sizeUnit()` on the dialog, and that the toolbar helpers take the same parameters the dialog used to pass. The form's tests are being updated in the same pass: they now read the timers through `timer1()`, `timer2()` and `timer3()` accessors instead of the members.

A test should emit `settingsChanged` with single-field differences and check that only the matching widget changes. Toggling `pathLine` should flip `Label4` visibility and leave `CoolBar1` alone. Toggling `flatLook` should flip the painters and restore the directory list height. Sending identical settings should change nothing. Accepting the dialog should trigger `FileLB1Click`, and `sizeUnit()` should report the dialog's setting.